Measuring a music list decodes every file whole, and this blocks the window. Once that work runs away from the window, a long file cannot be stopped partway, so closing or abandoning the pass means waiting out the full decode. Measuring a track should be cancellable between pieces and end early with a fault.

Today MeasureTrack takes only a path. It checks the name against the music formats, opens a decoder, and loops: each turn calls decodeInto on the FIFO and folds the samples into the loudness and peak state until the decoder reports no more. Nothing can interrupt that loop. The length pass is being split so its slow decoding step can run on its own thread, with a job decoded under a cancel predicate that leaves it undone. That needs the decoder to ask the predicate and stop.

I am adding a std::function<bool()> parameter that defaults to empty in the header, so existing callers keep compiling unchanged. At the top of each loop turn, before decoding the next piece, I check it and return a plain fault, "measuring was cancelled". An empty function must mean "never cancelled", so I test it before calling it. Checking once per piece keeps the cost small and bounds the delay to one piece. The header needs <functional>. A test should pin down three things. A predicate that is already true yields the cancelled fault, not facts. One that stays false gives the same result as no predicate. The no-argument call still measures.